Exporting a report or contact list to a spreadsheet locks the window, and for large lists it can take up to half an hour. The user has no way to stop it. The wait box should offer a "Vazgeç" button that cancels the running export, and it should be absent when nothing can be stopped.

Today frmBekle is a passive wait box. It has labels, a progress bar and a timer driven by tick(), and nothing on it takes input. The export code built the rows up front and wrote them while an InputGuard blocked the page, so there was nothing a stop button could act on. Now the export work moves to its own thread through an ExportWait object, which handles the stop itself. What the box needs is a button that reports a click and nothing more. I'll add setStopHandler taking a std::function. A non-empty function shows the button and re-enables it, and an empty one hides it. That way ExportWait can attach the handler when it opens the box and clear it in its destructor, and the box never needs to know anything about the export. I need to forward-declare QPushButton and include <functional> in the header.

The first click disables the button, because the work finishes by itself and repeated clicks add nothing. The clicked slot checks m_onStop before calling it. A test should show that the button stays hidden without a handler, appears once one is set, and disappears again when it is cleared. It should also check that a click calls the handler once and leaves the button disabled, and that setting a handler again re-enables it.